The mapping grid in MappingData is held in a member named `fg2`, an opaque name that says nothing about what it holds. Code that reads and edits the mapping is harder to follow because of it. The grid should carry a name that says it is the mapping's rows, with no change in behaviour.

MappingData keeps the mapping grid as a vector of MappingRow called `fg2`. It holds one row per source column, with row i for column i + 1. Every user reads or changes it: the stored-mapping loaders, writeMapping, clear_row_mapping, the move and output operations, get_external_data_header, and the test helpers. The name is unclear, and the header comment has to explain it. I am renaming the member to `rows`, which reads naturally as `m.rows[i]` and fits the comment's "one row per source column". I am also renaming get_external_data_header's parameter to `mapping` so the old name disappears entirely. I considered a longer name such as `mappingRows`, but it is redundant inside MappingData.

This is purely mechanical. Every reference across the loaders, writer, ops, header builder and tests has to change together, or the build breaks. The header comment should refer to `rows` as well. One thing to watch: in moveDown a local `int rows` sits beside `m.rows`. It still compiles because the member is always qualified. The existing tests, such as MoveRowsTo and the grid helpers, only need the new name and should pass unchanged, and that shows behaviour is preserved.